Reports written as JSON can't yet be combined. Someone who measures a programme in parts, on several machines or in several runs, should be able to merge those reports with --merge-reports and get the integrated loudness, loudness range and peaks of the whole batch. The result must match, to the last bit, what one batch over all the files would have given, whatever order the reports come in. Today the integrated figure can differ slightly with the order in which measurements are added. The reports also lack the gating blocks that a merge needs.

In BatchLoudness::figures the integrated loudness sums the momentary energies in whatever order the measurements were appended. Floating-point addition is not associative, so merging the same files in a different order can move the last bits of the mean, and with it the relative gate and the final LUFS. I'll copy the momentary list and sort it before the absolute-gate and relative-gate sums. The order of summation then depends only on the set of values, not on arrival. Sorting costs a copy and an n log n pass, which is acceptable for a batch summary. I still need to check that the range path over the short-term blocks is order-independent in the same way.

For the reports to carry the blocks, I'll add energiesToBase64 and energiesFromBase64. The text form used for the workers writes each value as exact decimal, which is exact but long for a JSON line. Raw IEEE 754 doubles in base64 take about 10.7 characters per block and lose nothing. I'll put each byte in place with explicit shifts, little-endian, after a memcpy of the bits, so the encoding doesn't depend on the host's byte order.

The decoder clears its output and rejects three cases: input that isn't base64, a byte count that isn't a multiple of 8, and any value that is non-finite or negative. A tampered or truncated report then fails instead of skewing the gates.

Tests should cover round trips that keep the bits exactly, including zero and subnormals. They should check that odd lengths, NaN, infinity and negative values are rejected. They should also check that the batch figures are identical when the same blocks are added in permuted orders.